The per-theme scenery models (the level_base and level_elements files for each theme) have no test coverage. Rocks, trees and lamps are assembled from many pieces, and one open or inside-out piece gets culled or lit from behind without anyone noticing. The night theme's lanterns draw their glass as an unlit material on its own node, and everything except the G4 group sways on a per-node phase. If glass and frame are not both in G4, they drift apart. I want tests that catch both kinds of asset mistake before they ship.

The test file already loads root models through Loaded and checks shadow casters with closed(). That check gives a reason string for failures, and it tells me whether a mesh is watertight. It does not tell me which way the mesh faces. A closed mesh with every triangle flipped passes it. For orientation I want a signed volume: sum the scalar triple product a·(b×c)/6 over each triangle in the index list, using the positions() and faces() helpers that already exist. Outward-wound closed geometry gives a positive total, and inside-out geometry gives a negative one. I compute in double because scenery coordinates are floats, and small pieces would lose precision in the cross products. The loop steps in threes while t + 2 < f.size(), so a trailing partial triangle is never read.

For the winding test, I loop over kThemes and over both the base and elements file for each theme. For every node below meshNodeCount, I assert closed() and a strictly positive signed volume, and I put the file and node name in each message. I use every mesh node, not a curated list like the shadow-caster test, because the claim covers all of the scenery. If some asset is legitimately open, it will show up as a failure. The fix is then probably in the asset, not in the test.

The glow test is about the sway grouping. I map each theme to whether it should have any unlit material, and only bluenight should. For each level_elements file, I skip nodes with materialIndex < 0, and I test the material's flags against rv::material::kUnlit. That constant comes from render/MaterialFlags.h, so I include that header. Every unlit node must have "G4" in its name, which I check with strstr. The unlit count being greater than zero has to match the expected value. That pins down two things: glowing scenery appears in exactly one theme, and the lamp glass never sways.

The test deliberately stays narrow. It checks that the glass is in G4, but it does not search for the matching frame node, because pairing glass to frame by name would be fragile. The comment explains that the frame must also stand in G4. If the assets fail either test, the models themselves need fixing alongside this.